The journal notice tests and the notice-building code do not match the project's formatting rules. Several `noticeText_data` rows place the `where` value on the same line as other columns, and some `QCOMPARE` and `connect` calls are wrapped differently from how the formatter lays them out. Running the formatter on these files therefore produces changes, which adds noise to every later change that touches them. The code should be laid out the way the formatter wants it. Behaviour, test data and every message text must stay exactly as they are.

The test data in `noticeText_data` packs columns unevenly today. Some rows put `waiting`, `offline`, `why` and `where` on one line, such as "server away" and "file locked". Others add the expected `line` as well, such as "file full, nothing waits". The "back online" and "sending what waited" rows crowd the two empty expected strings onto lines that wrap oddly. In `aServerAwayIsToldInEveryWindow`, the `QCOMPARE` breaks after the `+` and hangs `kServerName` under the literal. The notice code elsewhere has the same kind of drift. In `MakeJournalNotice` the brace-initialised return is aligned to the opening brace. In `FollowJournalBacklog`, the `ShowJournalNotice(MakeJournalNotice(...))` call and the `destroyed` connection are split across lines where the formatter would wrap them differently.

I don't want to restructure anything here, for example by splitting the data rows into a helper or renaming columns. The goal is that the formatter has nothing left to change. So I match its output: the first three columns stay together on one line, and `where` and each expected string follow on their own lines. That makes every row read the same way, with `where` always in one spot. The `QCOMPARE` keeps the whole concatenation together on the continuation line. In `MakeJournalNotice` the return brace is followed by a line break, with the ternary and the detail string indented one level. The `destroyed` connect fits on one line, so it goes on one line.

The risk lies in the string literals, so I must not alter a single character. The `\u2014` dash, the adjacent literal pieces that join into the long detail sentences, and the `%1` and `%2` placeholders in the notice code all have to stay the same. If a reflow split or joined a literal differently, the tests would catch it only when the split changed the text. The empty `""` columns are another hazard: dropping or duplicating one when I move it to its own line would shift every later column in that row. So I check that each row still has the same number of values, in the same order, as the `addColumn` list.

Nothing beyond these files has to change. The whitespace in the notice code and in the test files probably comes from the same formatter run, so I do both together. Changing only one file would leave the check still complaining about the other.

No new test is needed. The existing data-driven `noticeText` cases and the away/closed sequence in `aServerAwayIsToldInEveryWindow` should pass unchanged, and that confirms nothing but layout moved. Running the formatter again afterwards should leave both files untouched.